Reading blocked data records into an array issues one small copy per column, even when the block covers full columns that sit next to each other in memory. For large arrays this per-column overhead slows reads. Contiguous whole-column blocks should be read in a single transfer, with unchanged results.

In read_blocks, once a record is confirmed long enough for the block, the code loops over columns c1 through c2 and calls get_values once per column. Each call covers rows r1..r2 at target.column(j, nrows) + (r1 - 1). That is correct for any layout, but when a block spans complete columns that are laid out back to back, it splits one contiguous copy into many small ones. I want a fast path for that case. I check two things. The block's row count n must equal nrows, which, given r2 >= r1, can probably only happen when it starts at row 1. The column offset of c2 must equal the offset of c1 plus (cols - 1) * n.

That check is only on the endpoints. It relies on target.column being linear in j, which is worth confirming for every Target type, since a mapping that permutes inner columns could pass the check and still be wrong. When n == nrows the offset r1 - 1 is zero, so a single subspan at `at` of length n * cols reads the same values in the same record order. Everything else stays on the per-column loop. Tests should compare results between a full-column contiguous block, a partial-row block and a non-contiguous column mapping, and the short-record failure must still trigger.